The preview web server gives every connection with a request to read a thread of its own. It hands a connection back and forth between those threads and a separate watcher for idle connections, and it spawns a new thread whenever none is free. Under many concurrent clients, such as a browser opening lots of keep-alive connections or several previews at once, this costs threads, stacks and handoffs, and slow clients tie threads up. The server should handle many simultaneous connections on a small, fixed set of threads. Idle or slow clients should cost only a descriptor and a little memory. The existing limits and shutdown guarantees must still hold.

Today `BwWebCientThread` is built for one accepted socket descriptor. It wraps the descriptor in a `QTcpSocket`, reads the head within `MaxLineLength`/`MaxHeaderSize`, and answers from hooks, folders or packages. It keeps a kept-alive connection only while the next request arrives within `HoldMs` (50 ms), then returns it to the server's idle watcher. It then either takes the next ready descriptor or ends and deletes itself. The server sizes each thread's stack at 512 KiB, counts threads under `m_activeMutex` and waits on `m_threadsDone` at destruction. Every request on an idle connection therefore means a wake-up, a handoff and maybe a thread creation. Sending is blocking with a pace check (`startPace`, `keepsPace`, `drain`), so a slow reader holds its thread for the whole answer.

The root cause is that the unit of scheduling is the thread, not the connection. The code already half-admits this by moving idle connections off threads. A bigger thread pool or a longer `HoldMs` only shifts the cost. I want the connection to become a state machine (`BwWebConnection`, with its `Event` and `Wait`) that a thread steps whenever its socket is readable, writable or its time runs out. I also want a few long-lived threads, one per processor, each holding many connections in its own epoll set. Each thread watches the listening socket itself and accepts directly, so the separate idle watcher and the dispatch path go away. An eventfd lets other threads wake one, for a new listener, a handed-over connection, or a request to free idle room.

Per thread I keep two intrusive lists. Connections waiting for a request go into an idle list, oldest first, so the oldest one is closed when it has waited too long or when room is needed. `oldestIdle()` publishes its start time so a thread can pick which thread's idle connection to drop. The rest sit in a busy list whose deadlines are checked from `m_nextCheck` on. Closed connections are deleted only after a round of events, because later events in the same batch may still name them. Counts of connections, slots and idle connections are atomics written by the owning thread alone, so the server can read them without locks.

The edge cases that matter most concern limits. When accept fails for lack of descriptors, the thread first closes an idle connection. If there is none, it pauses accepting for `ListenPauseMs` instead of spinning on a readable listener. A connection that cannot get a request slot waits at the server and is later adopted through the inbox. The thread that takes it over steps it next from `m_starting`. `close()` must unwatch the listener in every thread under the listen lock. Deletion wakes all threads, then joins and deletes them, and frees any connections still waiting.

Registrations still change on the GUI thread, so each thread copies prefixes and packages when the server's version moves. It caches what URL paths name in a folder, up to `MaxFolderNames` entries, and forgets that cache when the registries change. Read and answer buffers are reused, and answer buffers larger than `MaxSpareBuffer` are dropped. Around this the server needs its own `listen`, `close` and accept path, a large listen backlog, and an idle cap computed from the descriptor limit. The request parsing, range handling and error pages probably move into the connection class. This is Linux-only, because it uses epoll and eventfd.

Tests should pin down several behaviours. Hundreds of idle keep-alive connections must not stop a new client from being served. The active-request limit must hold, and waiting connections must proceed as slots free. Idle connections beyond the cap must close oldest first. HEAD, ranges, error pages and package serving must answer as before. A slow reader must not stall other clients on the same thread. `close()` must stop accepting, and deleting the server with open connections must return with every thread ended.